The type that describes a barcode or 2D code on the layout (its kind, data, module size and white modules) is called `CCodeSpec`, and helpers around it use "spec" wording (`SpecOf`, `spec` variables and fields). That name is vague and fits poorly with the rest of the code vocabulary. The type and its accessors should be renamed everywhere to "definition" wording: the record-filling code, picture helpers, field layout, commands, dialog, captions and JSON export. The rename must not change behaviour, so that later work reads consistently.

Today `CRecordCodes::Find` walks the layout's objects. For each one it asks `CCodePicture::SpecOf` for a `CCodeSpec`. It skips anything whose data cannot hold fields and parses the rest into a `CFieldTemplate`. It stores each code that has fields with its `spec`, the parsed fields and the module dots. `Fill` encodes each record through `CCodeEncoder::Encode(code.spec, ...)`. `Apply` copies the spec, swaps in the filled data and reapplies the picture when the name differs. None of this logic needs to change. This is purely a rename to `CCodeDefinition` and `DefinitionOf`, and the stored member becomes `definition`.

I am doing a straight rename, not a typedef alias that keeps both names. An alias would leave two vocabularies side by side, which is what I want to remove. The rename touches several other places that must move in step. `CCodeFields::LayoutMatrix` and `Placeholder` take the type. `CCodePicture::DefinitionOf`, `ModuleDots`, `Make` and `Apply` are affected. So are the command's encoder lambda and the dialog accessor, which becomes `Definition()`. The caption decoding and the JSON `WriteCode` need the same change. The `FieldCode` struct declaration in the header also needs its member renamed, because `Fill` and `Apply` read `code.definition`. While I am in `CCodePicture`, `ModuleDotsNow` appears to be unused, so I plan to drop it after confirming that. I will also compute `ExactSize` once in `Apply` instead of twice.

Behaviour has to stay identical. Existing tests for record filling should pass unchanged: they cover non-field codes being skipped, a parse error message naming the code, and encode failures reported per record. The JSON output keeps its "kind", "data" and "module_um" keys. A build of the whole project is the main check that no reference was missed.